The grid-reading fuzz target reports "a small grid refused for its size" whenever a small, correctly sized grid is refused at line 2. That line can also be refused when the file is simply too short to hold the values. The fuzzer flags that legitimate refusal as a bug. It should stop doing so and still catch real size-based refusals.

Today the catch block for InputError checks that the error names input/流域1/dem.grd. It then calls fuzz::Broken if three things hold: size_class is kSmall, the header was sized, and e.Line() is 2. The intent is that small grids must never be rejected for their dimensions. But a fuzzed file can declare a small grid and then end before all of its values. The reader reports that at line 2 as well, so the fuzzer cannot tell "too big to read" from "not enough data".

The error carries no separate kind, so I will tell the cases apart by the message. The too-short refusal mentions "the whole rest of the file", and the check will match that text in e.what() with std::string::find. This is brittle. If that wording in the reader changes, the exemption silently stops applying, so it probably deserves a look alongside. I will add the <string> include. A good test is a fuzz seed with a small, valid header and a truncated body. It should pass. A small grid refused at line 2 with a different message should still be reported as broken.